The check that refuses oversized pictures compares width and height by multiplying them. BigTIFF headers can give 64-bit sides, and huge sides can overflow that product and wrap to a small number. A huge picture should always be reported too large, never let through.

Today IsTooLargeToDecode(quint64, quint64) computes width * height and compares it to kMaxPicturePixels. Its comment assumes sides of at most 2^32 - 1, but a BigTIFF's sides are 64-bit. With such sides the quint64 product can wrap. For example, 2^32 by 2^32 wraps to zero, so the function answers "not too large" for a picture that is enormous.

I could clamp the sides before multiplying, or use a widening or overflow-checked multiply. A division needs neither and is exact for integers: width * height > L holds exactly when width > L / height with floor division. So the test becomes height != 0 && width > kMaxPicturePixels / height. A zero height now returns false directly, the same result the old product of zero gave, and a zero width still compares false. I will update the comment to say sides of any size are accepted. A test should pin down three things: a pair whose product wraps (2^32 by 2^32) must be too large, a product exactly at kMaxPicturePixels must not be, and zero sides must not be.